The code page for names in the project index is passed around as a plain string. Save, load and format quietly fall back to "utf-8" when a caller leaves it out, and a project commit writes its index in "utf-8" unless someone remembers to set a field. A forgotten code page means names can be written or read in the wrong encoding without any error. Every path that reads or writes the index should have to be given the project's code page explicitly.

Today `FormatPatchList`, `SavePatchList` and `LoadPatchList` take the code page as a `std::string` that defaults to "utf-8". `ParsePatchList` takes a string with no default. `TProjectCommit` has a public `std::string CodePage = "utf-8"` that `Commit` passes to `FormatPatchList`. The defaults are the problem. A caller that forgets the code page still compiles, and an index in a non-UTF-8 code page gets its names converted as UTF-8.

I'll drop every default and pass a `const TCodePage&` rather than a name. Callers then have to produce a real code page object, and the name is probably turned into one once, where the command line is read, not in each helper. `RunPublish` does `TCodePage(command.CodePage)`, and `RunReleases` builds one before calling `ListReleases` or `ListReleasesOverSsh`. For the commit I'll make the code page a constructor argument stored as `FCodePage`, not keep a settable member, so no commit can exist without one. Helpers that need converters of their own still copy: `FormatPatchList` keeps its local `names`, and `TScanDirThread` copies into a per-thread `codePage`. I'll keep those copies rather than share one object across threads.

Everything else follows from this. `PatchListReader`, `ListReleases`, `TScanDirThread` and every `TProjectCommit` construction move to the new type. The headers need `model/CodePage.h`. The usage comment should pass codePage to the constructor, and the constructor's doc comment should say that the index's names are written in codePage. A test should commit and then load a non-ASCII name under a non-UTF-8 code page and check that the name survives byte for byte.